The command-line help lists the options but says nothing about what the exit status means. Scripts and users cannot tell a clean run from bad arguments, an unreadable input, a run with damaged input or a Ctrl+C cancel without guessing. The usage text should document each status code.

CliUsage returns one long string literal that ends after the --help line. The front end now tells apart several ways a run can end. LoadXMLReport reports a read error or parse error critically, naming the path. A blocked open or read that returns EINTR while the host reports a cancel is treated as a cancel. CliHost::Interrupted documents that a Ctrl+C stops the run, saves nothing and gives status 130. So the help should spell out the meanings: 0 for done, 1 for bad arguments with nothing read, 2 for unreadable input, lack of memory or a report not saved, 3 for a completed analysis with damaged or skipped input, and 130 for a cancel.

The simplest fix is to extend the same literal with an "Exit status:" block rather than print it from somewhere else, so --help stays a single text. I still need to check that the place choosing the exit code actually returns these values. The text must not promise anything the code does not do. A test should check that --help prints each of the five codes, and that a run interrupted with Ctrl+C exits with 130.